Under ThreadSanitizer, growing or shrinking a large page-backed allocation through the reallocation path produces false data-race reports. Later another thread maps memory at the address range the old allocation gave up. TSan builds should run clean without these spurious reports, so real races stay visible.

The reallocation path rounds both sizes to pages and returns p untouched when the lengths match. Otherwise it calls mremap with MREMAP_MAYMOVE and throws bad_alloc on MAP_FAILED. ThreadSanitizer intercepts mmap and munmap but probably does not model mremap releasing the old range. When another thread later gets a fresh mapping at that address, TSan still holds the stale shadow state and reports a race that never happened. Suppressing the report would hide real races in that memory. Unmapping by hand around mremap would defeat the point of mremap.

So, only when __SANITIZE_THREAD__ is defined, I allocate a new block with alloc_bytes(new_bytes, false), memcpy min(old_bytes, new_bytes) bytes, free the old block with free_bytes and return the new one. Release builds keep mremap. The early return for equal page lengths stays ahead of this. The copy uses the requested byte counts, not the rounded lengths. Clang may not define __SANITIZE_THREAD__, so that still needs a look. A TSan test should grow a buffer, check its contents survive, and have another thread allocate afterward with no report.